When a command-line import runs under a translated language, such as Spanish, its refusal reasons from the record checks come out wrong. The check report is translated, but its heading is cut off at the English heading's length, so the reason is mangled. Each refusal should read as a clean translated sentence, for example "No se ha indicado el nivel de dificultad".

Right now reportLines strips the check report's heading by slicing at CheckReportHeading.size(), which is the untranslated source heading. It then splits on "\r\n" and chops each trailing period. When the report comes back translated, the heading has a different length. The slice then eats into the first reason or leaves part of the heading behind. Removing the English heading by string matching would fail the same way. So I'll slice at the length of TranslatedCheckReportHeading(), the heading text the report was actually built with.

For the test I'm adding a row to the i18n data table, using the existing es locale. It writes a small CSV with a Reference column but no difficulty, then runs "import" with -o and --dry-run. It expects "refused: No se ha indicado el nivel de dificultad". That pins the first reason intact after the heading and the trailing period gone. The "refused: " prefix probably stays in English. I should check it is written out separately.